When a connection is requested for a session with no owner, the requester's end of the channel pair sometimes only finds the pair closed when it opens. It should reliably fail with the "Session not found" error, so clients can tell why they were refused.

Today `makeConnection` creates a buffered pair and queues `accept` to the requester with the first end. When `target` is null, it calls `sendError` on the second end and then `deleteLater`. The requester opens its end only when it handles the queued `accept`. I can't rely on the deferred delete running after that call. If the far end is destroyed first, the requester sees a closed pair and never gets the error. I'll post the delete as an ordinary queued invocation on `this`, queued after the `accept` call. I expect that to run after the hand-over, but it still needs a look wherever `queueChannelCall` crosses threads. The channel goes into a `QPointer`, so the delete does nothing if the channel is already gone. `makePair` now returns owning handles, so both ends are taken with `release()` here and at other callers, such as the test helper that wires a local end and passes the other to `connectTo`.

The router test has to behave like the relay handler. The fake requester emits `accepted`, and the test hooks `error` and opens the channel inside that signal, rather than opening it later by hand. On the failure path the test pins down three things. The requester's end gets exactly one error, "Session not found". That end is not open afterwards. No channel reaches the service. On the success path it checks that `connected` fires once and that no errors arrived.